Startup is still slower than it needs to be. Once the application object exists, the first button caption in the main window stalls. Qt asks the accessibility bus whether anyone is listening, and that first needs a session bus connection. Where no session bus exists, Qt first tries to start one. This wait should overlap with building the window instead of sitting on the path to the first frame.

Today the warmup class runs one thread from its constructor. The thread calls FcInit and loads the image and icon plugins while QApplication connects to the display. In both mains, finish() joins that thread after the QApplication is made and before TForm1, so fontconfig is never set up twice at once. The session bus connection is then made lazily on the main thread by the first caption, through Qt's accessibility check. That connection can't start before the QApplication exists, so it can't simply join the early thread.

My plan is a second phase. The public finish() gives way to applicationMade(). It joins the early thread, then starts a bus thread that only calls QDBusConnection::sessionBus(). Qt keeps that connection, or its failure, for the process, so the main thread's first use either finds it ready or waits on the rest. The bus thread has to be joined before QApplication goes away, so I hook aboutToQuit to a now-private finish() that joins both threads. The destructor still calls finish() for paths that never quit through exec. Both mains switch to the new call. A test should confirm that startup to first frame still works with no session bus, and that exit neither hangs nor leaves a joinable thread.